The calendar tests check matchday numbering one day at a time. After placing or removing a matchday they look up a few chosen days and compare each to a number. A renumbering that shifts the wrong days, leaves a gap or puts a stray matchday after the last expected one can still pass, because nobody asks about the days that were skipped. I want each of these assertions to state the whole expected layout at once: which day every matchday from 1 up to some count sits on, and which numbers have no day.

Today the tests in this file call `MatchdayOnDay` on hand-picked days. After `AddMatchday(14)` they look at days 10, 14, 17 and 24. After `RemoveMatchday(17)` they check that 17 is empty and that 24 became 3. In the full-calendar test they check only 15, 50 and 370 after inserting day 15. Each check is sound, but together they describe the calendar only at the sampled days. If renumbering went wrong on a day nobody asks about, or left matchday 5 on some day, nothing would fail.

I plan a small helper, `PlacedDays(node, count)`. It walks every day from 0 to `CDBCompetition::kDays`, reads `MatchdayOnDay`, and for each matchday in 1..count records its day, leaving 0 where a matchday has no day. One vector comparison then states the whole layout in order. In the first test I pass a count one past the last matchday I expect, so a trailing 0 shows that nothing got numbered beyond it. That gives {10, 14, 17, 24, 0} after the insertion, and {10, 14, 24, 0} after the removal plus the rejected second `AddMatchday(14)`. The second check also covers the lost "24 is now 3" assertion, since the rejected add changes nothing. I keep `PreviousMatchday`, the return values, and the explicit "day 17 is now empty" check as they are.

In the full-calendar test I ask for six matchdays: {10, 15, 20, 30, 40, 50}. Matchday 7 is beyond the count the helper records, so I keep the separate check that day 370 no longer has a matchday. The helper has a known weakness. If the same number appeared on two days, the later day would overwrite the earlier one. It therefore pins down order and gaps better than duplicates. Still, a duplicate would shift the rest of the numbering and almost certainly break the expected vector. A reverse lookup by matchday number would be neater, but walking the days only needs `MatchdayOnDay`, which the tests already use.

The calendar-editor tests move the same way, with a helper that returns all four leagues' matchdays on one day. That way each placement mode is checked against every league, not just the ones expected to change. Nothing in the code under test changes. The test just needs `<vector>` included.